On a data sheet with several named responses, such as the moulding sheet, --sn and --pool only take a response by its number, which depends on column order. I want them to accept the response's name as well. confirm should also let me say which response the measured values belong to, using --response.

Today ParseAnalysisOptions turns each --sn and --pool string into settings through ParseSnSetting and ParsePoolSetting before any data is read. The help text speaks of a "quality" addressed by number, so "2=E" is the only way to pool E for Shrinkage. A name cannot be resolved at that point because the response names come from the sheet. So I plan to move that parsing out of the option-declaration code to where the sheet is known, probably near WithAnalysisBetween. The help text and type names then read RESPONSE, for example Strength=larger and Strength=A*B. Numbering from 1 still works. Names with spaces, like "Melt temperature", and unknown names that should fail clearly still need a look.

For confirm, the values given with --values ("44.1,43.9") measure one response, so on a multi-response sheet the user names it with --response. The tests should show that "Shrinkage=E" gives the same predict_moulding output that "2=E" did, and that confirm with "--response Strength" gives confirm_moulding.txt.